Several tests each build a song preset from a WAV file with the same hand-written callback, ok-check and settle boilerplate. I want this written once and shared, so that every test makes song presets the same way the song sources do. It should yield nothing when the file is refused.

Today each test that needs a song preset declares a pointer. It calls TranscribeWrapper::createPresetFromFileURL with a lambda that captures the preset, asserts or expects that the result is ok, then calls settle() so the program finishes making it. The same five lines recur across the main-screen user test, the window relaunch test, the backup round-trip test and the first-hour test. The copies differ slightly: one uses Preset::Ptr, one uses EXPECT instead of ASSERT. That drift is the reason to centralise.

I'll put an inline helper in the shared apptest support header. It takes the file and a settle callback, since each fixture owns its own settle. It returns null when the call isn't accepted, so the existing ASSERT_TRUE(made) still catches refusals. This does mean losing the separate ok-assertion, but a null preset still fails the test. The header needs the filesystem, functional and TranscribeWrapper includes. The first-hour test file also has to include AppTestSupport.h.